The remote file browser can only talk plain FTP, so a connection configured for FTP with TLS or for SFTP cannot be browsed from the explorer window or from the project explorer's remote view. The browser should use whichever protocol each connection's settings specify, and the window title should show the matching scheme instead of always showing ftp.

Today the browser frame owns a concrete TFtpClient, creates it in its constructor, and wires its LogLine and CommandFinished signals to the transfer log and the frame. The explorer form, the project explorer and the tests all reach through the FtpClient member and use TFtpClient's type and signal pointers. Because the type is hard-wired to FTP, there is nowhere to plug in TLS or SFTP. I am changing the member's type to the abstract TRemoteSession and building a TAnyRemoteSession in the constructor, so the protocol is chosen from the connection settings at each ConnectToHost.

I am keeping the member name FtpClient so the callers and the object name stay the same. In the callers, only the includes, the types, the signal pointers and the title change. The forward declaration changes, and so does the comment that says what fills the frame. ListDirectory's title has to build its scheme from m_settings.Protocol. I also need to check that SetTransferType still makes sense for SFTP, or that the session ignores it there. The existing frame tests spy on TFtpClient::Done over plain FTP. They should still pass, and they should show that log lines hide passwords and that a refused rename restores the name through the abstract session.